Several IFF test files each carry their own private copy of the same byte-building helpers. The parser for readable byte layouts (quoted text plus hex pairs) appears in at least two writer and reader tests, and big- and little-endian 32-bit encoders are redefined locally. Meanwhile, the decoder tests already share a fixture header with similar builders. Every IFF test should build bytes from one shared set of helpers, so that fixtures read the same everywhere and a fix applies once instead of being copied between files.

In this writer test, the file defines `Bytes`, which turns a layout such as `'TEXT' 00 01` into raw bytes by skipping blanks, copying quoted runs and reading two hex digits per byte. It also defines `BigEndian` for 32-bit sizes. Another IFF test carries an identical `Bytes`. The string-list test has its own `BigEndian` and `LittleEndian`. The decoder tests already pull builders from a shared fixture header under the `vexmar::fixture` namespace, which probably has equivalent endian helpers. So the copies exist only because that header sits with the decoder and was written for its tests alone.

Rather than add yet another shared header, I'll move that fixture header next to the IFF code and broaden its comment to cover tests in general. I'll put the one `Bytes` implementation there. Its parsing stays the same, and the comment now notes that blanks are ignored. Each test then pulls names in with `using fixture::Bytes`, `fixture::Be32` and `fixture::Le32` instead of defining its own. I'm assuming `Be32` and `Le32` already live in that header with the same byte order and return type as the local helpers. I need to confirm that before deleting the local ones. If they differ, the expectations in the large nested-form test and the string-list save test will fail.

Every test that used the old include path has to switch to the new one. That covers the decoder tests, the reader tests and the one using the compiler testing header. Any build file that lists the header needs the same update. No new test is needed. The existing expectations on FORM headers, sizes and padding are what show the shared helpers produce the same bytes as the removed ones.